The race interface (times, position, lap, compass, notices, start lights) still reaches back into the running race object for its fonts, textures and race figures. That ties it to one live race, which gets in the way now that the race simulation is being separated from the game and races can be played back. The interface should draw only from what it is handed: the registries, a read-only car and the race's figures. During a replay it should also say that a replay is playing and at what speed (1, 2 or 4), without changing anything in a normal race.

ASP_Interface holds an ASP_Game pointer. It has two constructors, one taking only the game and one also taking registries. Its private Fonts() and Textures() helpers use the given registries when there are any and otherwise ask the game. CurrentRace() builds the race figures from the game's world, and there is a Draw overload that takes no figures and relies on it. RaceFacts carries a `world` sprite as the frame for compass targets, and PointCompass uses it. Draw, Refresh and PointCompass all take a mutable ASP_Player. FinishedText and DrawWrongWay read the whole player. The header also declares FormatTime and Ordinal, which are general formatting helpers and not part of the interface.

The game is being reworked. ASP_Game now builds its world from ASP_World::Services plus a seed, the global currentGame pointer and its button callbacks are gone, and the step length comes from ASP_Race::kStep. After each frame's steps the game publishes its facts with UpdateFacts. In that setup the interface should not be able to pull from the game at all. The game computes the figures and hands them over. Replays matter here too: the game simulates at dt times replaySpeed while playing back, so the interface has to learn the speed from the facts it receives.

I could keep the game pointer as optional, but that keeps the back-reference and the null-means-the-race fallback that made the registries ambiguous. Instead there will be one constructor, ASP_Interface(CFontFactory*, CTextureManager*), with plain `fonts` and `textures` members. The no-facts Draw and CurrentRace() go away, and the car becomes `const ASP_Player*` throughout. FinishedText and DrawWrongWay only need what the race records about a car, so they take ASP_RaceRecord. That is why the header now includes the sim car and results headers and no longer needs the ASP_Game forward declaration. PointCompass takes only the car, and RaceFacts loses `world`. I probably need to check that the player exposes its compass target in a frame the interface can use directly.

RaceFacts gains `replaySpeed`, which is 0 in a race. A new optional element is drawn over a replay, and its text is filled through a "[x]" mark. Older interface files have no such section, so loading it must tolerate its absence, and drawing must skip it when the speed is 0. The lastBearing map stays as it is, keyed by const pointers that are never dereferenced, for a car standing exactly on its target. StartLightsFrame stays here unchanged.

FormatTime and Ordinal leave this header, and their definitions and the TwoDigits helper leave the source file. Every caller, which is probably the results and record screens as well as this file, has to find them in their new home, probably the sim results header. Each construction site of the interface needs the registries, and each Draw call site needs facts. The game side, with Simulate, Follow and UpdateFacts, is where those facts get filled. The includes for game.h and world.h also drop out of this file.

A test should construct the interface from registries alone, with no game, load a file and draw a car. It should check that the replay label appears only when replaySpeed is above 0 and that it shows the speed where "[x]" stands. It should check that a file without the label still loads. It should check that FinishedText fills place, total time and best lap from a record. The StartLightsFrame cases should stay green.